Layout is slow on large pages, and the worst cases are big tables, long runs of inline text and pages with thousands of images. Every layout pass spends much of its time on avoidable work. It allocates and grows per-box lists, builds a temporary string for each word it measures, converts pixel lengths from float for every box, and finds each image by scanning all of the page's images. Relayout should be much cheaper on such pages, and it must produce exactly the same geometry as it does today. Nothing may change in how pages look.

`LayoutBox` clears each box's `items` and `hits` and reserves room for one entry per child plus a few extra. That estimate is wrong for a table, because a table holds its cells' entries and ends up with far more than `children.size()` items. Its lists therefore grow several times within a pass, and rows patched in on later passes can move the list again. The table's size from its previous layout is the best guide. I will read the sizes before the `clear()` and reserve the larger of the child-based estimate and the old size plus a quarter. I limit this to `Display::Table` and `Display::InlineTable`, so ordinary boxes keep their current estimate and do not grow from stale sizes.

The line pool currently recycles only `lines.items`. The line's span list is still allocated fresh for every box that is laid out. I will make each pool entry a pair of vectors, swapping both lists in at the start and clearing and returning both at the end. The member declaration of `m_linePool` has to change to match. Boxes nest, so this keeps the existing rule that each box in progress takes its own entry.

`InlineWidth` runs for every word in min- and max-content passes. It calls `n->text.substr(i, e - i)`, and in the non-narrowest case it also concatenates `L" "` in front. Each of those is a heap string per word. I want a `Measure` that takes a pointer and a length, plus a flag saying whether a leading space counts. It must return the same width as measuring the concatenated string, including any effect the space has on kerning or shaping, so that overload still needs checking wherever `Measure` is defined. The flag is `m_widthSpace && line > 0`, which is exactly the condition that used to choose between `L" "` and `L""`.

Reading a pixel `Length` means `int(s.width.value)` throughout the layout code, a float conversion on hot paths. I will store whole pixels as an int for `Px` and keep the float only for `Percent`, sharing storage between the two. The constructor truncates with `int(v)` as the old reads did, so the results are unchanged. Equality has to compare the field that matches the kind, and `Auto` must carry `px` zero so that two autos compare equal. Every read of `.value` on a `Px` length has to move to `.px`. In this file that means `ImageSize`, `MaxContent` and `MinContent`, and the table and flex code needs the same change. A stray `.value` on a `Px` length would read the wrong union member, so I have to catch every one. Narrowing the enums to `uint8_t` is a cheap size win while I am in that header.

Outside this file, `Document::ImageFor` scans linearly, and a page with thousands of pictures calls it for each of them every pass. I will add an index map keyed by URL, and it must be cleared in `Begin` alongside `m_images`. In the table code, the cell sizing functions save, blank and restore a cell's width and height on every call. They can skip that whole dance when the cell sets none of those properties.

Tests should confirm that layout geometry is identical for tables, including tables relaid several times, for inline text with spaces and for sized images. They should check that a `Px` length and a `Percent` length with the same number compare unequal, and that two default lengths compare equal. They should also check that image indices restart after `Begin`, and that the same URL returns the same index within one document.